Several C++ test sources are formatted inconsistently with the rest of the project. Some lines run well past the column limit the project's formatter enforces. These include the one-line `speakers`/`mic` helpers and long `EXPECT_EQ ... << "message"` assertions in the echo filter tests. As a result, a format check over the test tree fails or produces noisy rewrites. The wanted outcome is test files laid out exactly as the formatter would lay them out. No test behaviour, expectation or message should change.

The echo filter tests define `speakers` and `mic` as one-line functions that forward to `line` with `SpeechSource::systemAudio` or `SpeechSource::microphone`. A few assertions, such as the "just past the window" check at 110.001 and the "the dropped line is not remembered" check, put the streamed message on the same line as a long `EXPECT_EQ`. Those lines exceed the width the formatter wants. The formatter apparently also doesn't collapse short function bodies onto one line. The same pattern shows up in the language arbiter and text similarity tests. There, long calls need wrapping, the `pieces` table should be one entry per line, and a blank line belongs between the tested header's include and the rest.

I'll rewrap rather than rename or shorten messages. The point is that a formatter run becomes a no-op. Rewording the failure texts would change what someone sees when a test breaks, and that isn't wanted. Keeping the short helpers but giving them braces on separate lines matches what the formatter produces. Hand-tuning a different layout would just be rewritten on the next run.

Nothing semantic moves. The arguments, times like 100, 110 and 110.001, the thresholds passed to `EchoFilter(10, 0.7)`, and the `kept`/`dropped` expectations all stay identical. The streamed strings are still attached to the same assertions. The check afterwards is that the test suite builds and passes unchanged. Running the formatter over these files should then leave them untouched. No new test is needed, since behaviour doesn't change.